Formatting an empty value through a string picture, or through the text path that turns a value into a decimal, can pass a null data pointer to memcpy with a zero length. That is undefined behaviour and trips sanitizers. Empty values should format cleanly: padded with spaces, or as empty text.

In FormatValueText, the String picture branch copies min(value.size(), width) bytes from value.data() into the buffer with memcpy and then pads with spaces up to width. The later path copies up to kStringPictureWidth bytes into a local text array with memcpy before null-terminating it and pushing it as a decimal. A default-constructed or empty std::string_view may have a null data(), and memcpy requires valid pointers even when the count is zero. So an empty value is undefined behaviour, even though kept is 0 in that case. I could guard each call with if (kept), but std::copy_n with a count of zero touches neither pointer. That keeps the code as short as before. I'll leave a short comment at the first call so nobody swaps it back.

The memset of the padding is unaffected, since the buffer itself is always valid. Nothing else in the logic changes: widths, truncation and termination behave the same. Other memcpy calls on string_view data elsewhere in the file probably deserve the same look. A test should format a default-constructed string_view through a String picture and expect width spaces. It should also send one through the decimal text path, under UBSan, and check the result for an empty input.